When the client has to drop the user's session only on this device, because the saved session is no longer valid, there is no clean way to do it. The tunnel must stop, any connect still running must be made void, the saved session must be cleared and its file deleted, and the page must be told it is signed out. Nothing may be sent to the service. If the saved token has already changed, nothing should happen.

Today sign-out seems to be only the full kind. The FullSignOutSendsOnlyWhatTheSessionAllows test shows it talking to the service and then removing the session file. For a local end of the session, for example after the service rejects the token, I need a path that makes no network calls. It should bump connect_generation so that an in-flight connect notices it is stale. It should set the tunnel state off and emit a "tunnel" event for that, clear the session and delete the file, and emit "signed-out" with a null payload. I will add this as kv::sign_out_local(app, optional token). I am not adding a flag to the full sign-out, because the full one is built around service calls, and mixing the two would muddy what gets sent.

The optional token guards against a race. A failure seen with an old token must not sign out a session that has since been replaced. In that case the function should do nothing at all: no generation bump, no events, and the saved session kept. The test should check that connect_generation goes up by exactly one, and that tunnel_status() returns to its default. It should also check the exact event order (on, then off, then signed-out), and that recorded() stays empty. Then it should check that a stale "t1" call leaves the "t2" session and the event count unchanged.